The layout drawing window lets me load a location map only from a picture file and mark the two places by hand. I want it to fetch the map for the case's 使用の本拠の位置 and 保管場所 addresses itself. This should save users from preparing map images outside the program.

Right now Frmhchi takes only the document and the prompts, so it has no way to know the case's addresses. The location controls can ask for a fetch, but nothing answers that request. I'll pass the case particulars in as an optional const pointer, defaulting to null, so existing callers and tests that build the form without a case keep working. When the pointer is null, the addresses offered are simply empty. MDIForm1 will hand over its own particulars. A new private slot, fetchMap, connected to fetchRequested, asks the prompts for a LocationMapFetch using both addresses.

If the user cancels, or the fetch fails, the slot returns and changes nothing. On success, the fetched marks and picture replace the left half, but the typed distance and the omit choice carry over. Fit is turned off, and drawingChanged is emitted. The test should check that both addresses are offered and that cancelling leaves the map null. It should also check that the distance survives, that the tile credit prints, and that a moved mark keeps a geo position consistent with the tiling. The tab-order walk needs one more stop for the new button.